Layout of large views, reports in particular, spends too much time asking effect modifiers how big they are. Shadow, blur, drawing-group and clip wrappers never change their child's size, yet each link in a chain of them is asked and memoized separately. With stacks asking each child several questions, this multiplies into a great deal of work. Wrapping content in such effects should cost layout about the same as not wrapping it, and painting and clipping should look exactly as they do today.

Today ShadowNode, BlurNode, DrawingGroupNode and ClipNode all derive from ModifierNode and keep their own paint, fingerprint or clipsChildren overrides. They add nothing to sizing, so a chain of them still counts as several layout questions when it should count as one. I am introducing a PassThroughNode between ModifierNode and these effect classes. Its sizeThatFits is final and asks the layouter about the child directly. It also exposes sizedAs, so the layouter can tell which node really decides the size. The effect classes only need to switch their base and constructor calls. Their paint, fingerprint and clipsChildren stay as they are. DrawingGroupNode keeps inheriting its constructor through the using-declaration.

I am marking sizeThatFits final on purpose. A subclass that actually changed size would break the promise that sizedAs makes, and final turns that mistake into a compile error. LayerNode's own sizeThatFits already returned the child's size, so I am removing it. Whether LayerNode and the tag and input modifiers should move onto the new base still needs checking class by class. The memo is getting a cheaper table in the same effort. Tests should pin down three things: a stack of effects reports the same size as its bare child, clipping and effect painting are unchanged, and the reported size is unchanged when a clip is nested inside a drawing group.